Opening a stream for loading always reads the one process-wide callback table that XmSetStreamCallbacks installs. Several players or loaders in one process therefore cannot each load through callbacks of their own. Loading should work against a callback table that the caller supplies. XmSetStreamCallbacks and XmLoadModule must keep their current behaviour by going through the process table. The loader internals now sit in the xm namespace. The stream-layer tests need to follow that API and still cover forwarding, failed opens, cleared tables and replaced tables.

Right now StreamOpen takes only the source pointer and looks up whatever table was last installed through XmSetStreamCallbacks. The stream-layer tests rely on that. They open SOURCE and check that the user handle comes back. They check that a failed open makes exactly one heap allocation and leaves nothing allocated, and that a refused record allocation never calls open. They check that any null callback clears the whole table so nothing opens. They also cover a stream that outlives a cleared table, and one that outlives a replaced table.

The loader is being rebuilt so that LoadModule takes a StreamCallbacks pointer and hands it to StreamOpen. The public XmLoadModule keeps its old signature and passes ProcessStreamCallbacks(). With that, StreamOpen's signature changes for every caller, so this test has to say which table it opens against. I could keep a single-argument overload that quietly defaults to the process table. I'd rather not, because it would hide exactly the global dependence this work is removing. An explicit first argument makes each call site choose, and the tests should read the same way real callers do.

Passing ProcessStreamCallbacks() keeps every test's meaning intact. XmSetStreamCallbacks still writes that table, and TableB::Install still swaps it. So the cleared-table case should still make StreamOpen return nullptr with no heap allocation and no calls. The two outliving-stream tests matter most. The stream must keep calling nothing after the process table is cleared, yet still close, and it must serve its old handle through the replacing table. Both depend on how the stream record holds the table it was opened with. I need to check that StreamOpen keeps referring to the passed table rather than copying it, or these expectations shift. The stream test's assertions stay as they are, so they pin that down.

The loader functions now live in namespace xm, so the test file needs using namespace xm to keep its unqualified names. The embedded-song test and the other suites that call StreamOpen or include the old header need the same change. Other code that relied on the old global lookup still needs a look. No new assertion is needed here. The value of this suite is showing that the explicit-table path behaves exactly like the old implicit one for the process table.